The D3D9 native texture plugin callbacks handle null arguments and bad stream data in a muddled way. When the size, write or read callback gets a null pointer, it quietly raises a null-argument error and fails, which hides a caller bug. When the read callback meets a malformed or truncated struct, it raises its own read error, even though a refused struct is an ordinary "no" result for the caller to handle. Null arguments should be treated as programmer errors and caught loudly. Rejecting bad data should simply return failure without adding an error code of its own.

Right now GxD3D9NativeTextureGetSize, GxD3D9NativeTextureWrite and GxD3D9NativeTextureRead each check their two pointers for null. On a null they call GxErrorRaise with gxPLUGINCORE and gxERRNULLARG and return 0. These are callbacks that plugin machinery hands valid pointers to, so a null here means something upstream is broken. Turning that into a recoverable error code lets the bug slip by. I want GX_ASSERT from gfx/core/assert.h for these preconditions, each with a short message saying what the call expects. That means the new include. I assume GX_ASSERT is active in the test builds, but I should check how it behaves in release builds before relying on it.

The read path also raises gxERRREAD in three places. The first is when the struct's length claims more than GxStreamBytesLeft reports, a check that only runs when the remaining count is not gxSTREAMBYTESUNKNOWN. The second is when the stored raster type is neither gxRASTERTYPETEXTURE nor gxRASTERTYPENORMAL. The third is when LeastPixelBytes returns 0 or more than length minus gxD3D9NATIVETEXTUREFIXEDSIZE. The earlier failure, when GxStreamFindChunk fails or the chunk is shorter than the fixed size, already just returns 0. The three checks after it should match: refuse and return 0 without raising anything. Whatever calls the plugin can decide whether the failure is worth reporting. I leave the checks themselves and their order alone. Only the error side effect goes. Write's early return for a texture with no raster also stays a plain 0.

The existing test BadStructsAreRefusedWithoutLeaks expects gxERRREAD after each bad struct. It has to change to expect gxERRNOERROR, while still checking that the call returns false and that the soft device records no creates. The loop over truncated inputs should still refuse cleanly. I need to look at whether GxStreamFindChunk or other stream reads raise errors themselves on a cut stream, because that would show up in any error expectations there. I should not write tests that pass null, since those would now stop on the assert rather than return.

I'm also adding a cube test with automatic mipmaps, since read is the path under scrutiny. The struct is written where the device can't build levels, so it holds every level of every face. On reading it where the device does build them, each face's level 0 must come from the file. I'll set each face, lock level 0 for reading, compare the 64 bytes against a per-face fill, then reset to face 0 and destroy the texture.